When a dialog opens over a game window (a file dialog or a message box), keys typed into it leak to the window underneath. Pressing Enter in the dialog's text field presses the window's default button, and Escape can close the main window. A dialog's keys should belong to the dialog only, so that using a dialog never fires the window's events.

UnitOfWidget walks up parentWidget() from a widget until it finds something that casts to Unit. A QDialog created with a unit's window as its parent is a separate top-level window, yet Qt still reports that window as its parent. So a QLineEdit inside the dialog resolves to the main window's unit. Key handling then probably treats Return as a press of the default button and Escape as closing the window. The narrow fix is to stop the walk at the first widget that isWindow() when it is not itself a unit. A unit's own window widget is a Unit, so it is still found before the stop.

I could filter in the key handler, but every caller of UnitOfWidget would carry the same wrong answer, so I fix it at the source and update the header comment. The test builds a QDialog parented to the main window and puts a QLineEdit in it. It sends Return and then Escape to the line edit. It then checks that the main window is still alive and that only its creation event was heard.